Every benchmark program that drives the automation server repeats the same startup code in its main. That code sets the registry, Windows-directory, system-path and simulator-config environment variables under a per-benchmark temp directory, loads the server module, creates the frame-grabber collection from its ProgID, takes board 0, runs the benchmarks and releases the boards. The persist benchmark carries its own copy, and the copies drift apart. Server benchmarks should share one startup path that differs only in program name and simulator configuration, so that a fix or a new benchmark means changing one place.

In the persist benchmark, main builds a temp directory from TMPDIR (falling back to /tmp) plus "/vex_bench_persist". It points VEXPLAT_REGISTRY and VEXPLAT_WINDIR into that directory, VEXORA_SYSTEM_PATH at VEX_BENCH_BIN_DIR and VEXSIM_CONFIG_TEXT at the configuration text, then calls loadServer on vexauto::serverModulePath(). It creates the Vexora.VexFrameGrabber2400ds collection, fetches item 0 into g_board, and prints "the server did not load" or "no board" with the program name before returning 1. After the benchmarks it resets g_board before g_boards. The lines benchmark has the same block almost word for word, and only the name and config string differ.

I am moving the persist benchmark onto the shared helper in bench/automation/server_bench.h, as the lines and acquisition benchmarks do. The globals become one vexbench::ServerBoards g_server, and g_board stays as a reference to g_server.board, so configuredFifo and the benchmark bodies keep working unchanged. main reduces to a single call to vexbench::runServerBenchmarks with argc, argv, "vex_bench_persist", the existing "[module]\nrig = default\nlog_calls = 0\n" config, and g_server. I am keeping the config string exactly as it is so the simulated rig does not change. A reference into a struct is simpler than passing the board into each benchmark, and it matches the other files.

Several includes become unused and I drop them: cstdio, load_server.h and env.h. I keep activation.h, because its remaining uses in this file still need checking. std::string may still be needed by the body, so string stays.

The helper has to keep the existing behaviour. It should derive the temp path from the name it is given, keep the same error messages and return 1 on failure, and release the board before the collection after Shutdown. A useful check is that vex_bench_persist still loads, finds board 0, and runs the save, size and clone benchmarks. It should also exit nonzero with the prefixed message when the server module is missing.